The callable-bond probe in the testing module can only price the fixed benchmark bond. That bond is callable at par on every coupon date from year 2, and it is priced on the default time grid. For the agreement checks against the peer library, I need to price variants as well, for example a bond with a single call date, and I need to pick a finer or capped grid so that both sides see the same exercise dates and the same resolution. Callers should be able to pass their own call dates and grid density from Python. Existing calls should keep working exactly as they do now.

The probe now builds its pricing context in `callable_context(bool fourier)`. That function passes a default-constructed `core::TimeGridConfiguration{}` to either `tree_based` or `backward_fourier_evolution`. The trade comes from `test_support::callable_par_trade`, which takes a start date, years, coupon and anchor. The Python function `evaluate_callable_bond` exposes only engine, years, anchor, anchor_value and repeats. So from Python there is no way to change the call schedule or the grid. A peer comparison on anything other than the benchmark configuration cannot be driven natively.

The grid is simple to reach. I give `callable_context` a `const core::TimeGridConfiguration&`. `evaluate` builds that configuration from `steps_per_year` and `max_steps` and passes it through. Both engines take the same grid object, so the tree and Fourier paths stay symmetric. I could add a separate context function per variant, but a single parameter keeps the two engine branches in one place.

For the calls, I would rather not write a new trade builder. I take the benchmark trade and, when a non-empty list is given, clear `trade.bond.call_schedule` and push one entry per date. Each entry is a date, no end (`std::nullopt`) and a price of 100.0, which matches the shape the native tests use, like `{d(2030, 1, 15), std::nullopt, 100.0}`. The dates arrive as "YYYY-MM-DD" strings and go through `Date::from_str` with `errors::unwrap`. A malformed date then surfaces as an error instead of being silently skipped. I keep strings, not a date type, so the Python side needs no extra converter. That means including `nanobind/stl/vector.h` so a list of strings binds. The caller has to supply the dates in ascending order. I document that and do not sort them, because sorting could hide a mistake in the caller's input.

Backward compatibility rests on the defaults. An empty `call_dates` leaves the benchmark schedule untouched. I set `steps_per_year` and `max_steps` to 48 and 2048. I still need to check that these match the actual defaults of `TimeGridConfiguration`. If they differ, existing benchmark timings would quietly shift, so that check matters. The field types of the configuration also need a look, so the `std::uint64_t` parameters assign without narrowing.

Edge cases. A call date that falls outside the bond's life, or off the grid, is the engine's concern. The probe just forwards it. With a step cap, the grid can be forced to an exact step count, which lets a call sit exactly on a step. That is useful for comparing against closed forms. The comments in the header and on the binding should say that the call dates and grid density can now be replaced.

For tests, the native suite should pin the single year-5 call on a 1000-step grid (`steps_per_year` 100, `max_steps` 1000). Its Jamshidian closed form is 100.1712, and both the tree and the Fourier engine should land within 0.01 of it. On the Python side, a call with default arguments should return the same price as before. A call with one date and that grid should reproduce the closed form through this probe too.